The movie reader identifies SWF tags by bare integers: the timeline switch has cases like 26, 70 and 83, the definition readers branch on values such as 35, 62 and 75, and the code-to-name table used for skipped-tag reporting lives privately inside the movie reader. Readers have to decode the numbers from comments, and nothing catches a mistyped code. I want tag codes named in one shared place that every reader uses. Parsing behaviour and skipped-tag report keys must stay exactly as they are, including the wording for unrecognised codes.

Right now the movie reader pulls a 16-bit header for each tag, shifts it right by 6 into an int, and gives that int to ReadTag. ReadTag switches on literal numbers, sometimes with a comment naming the tag and sometimes without. ReadBitmap, ReadFont, ReadFontInfo and ReadText take an int TagCode and test it against more literals, like 36 for the lossless-with-alpha format, 90 for the JPEG4 deblocking field, and 62 for the language byte. The only mapping from number to name is a private TagName switch plus TagKey, which sits in an anonymous part of the movie reader. It turns a code into a name, or "tag N" when the code is unknown, for the SkippedTags counters.

The numbers are the trouble. Each one needs a separate check against the spec, the same code turns up in several files with nothing tying them together, and an int lets any value pass where a tag is expected. I plan to add a TagCodes header with a scoped Tag enum whose enumerators use the existing TagName spellings. TagKey moves there too, so the movie reader and the definition readers include it and share one source. The movie reader still calls TagKey in Finish and for the "clip actions" key, so that function probably has to live in the new header or its source, keeping the same output.

I could have left int in place and added named constexpr constants. A scoped enum is better here. The compiler then refuses a plain number where a Tag goes, the definition-reader signatures say what they accept, and switches read as names. The cost is explicit conversions in three spots. One is the header decode, which becomes static_cast<Tag>(head >> 6). Another is Finish, which walks FSkipped by index and casts each index back to Tag for TagKey. Count goes the other way and casts Tag to size_t to index FSkipped. That only works if the enum's underlying type holds every 10-bit code and the cast back to an integer keeps the value. I need to check the enum's declaration for both.

The edge case that matters is unknown codes. A file can carry any value up to 1023, and most won't match an enumerator. Casting them into a scoped enum with a fixed underlying type is fine. ReadTag's default path and the skip counting should treat them as before, and TagKey needs to keep producing "tag N" for them. The loop variable in ReadTimeline starts at Tag::End, not 0. That is the same value, and the code == Tag::End check still ends the timeline. Keeping the DoInitAction/DoABC/DoABC2/SymbolClass group intact matters, since it sets Scripted and returns false.

Outside the movie reader, the definition-reader declarations and definitions switch to Tag. Their comments lose the numbers because the names now say it. The lossless default branch in ReadBitmap compares against Tag::DefineBitsLossless2. Any other callers of these four functions, including tests, will need updating to pass Tag values. I'll look through the project for them. The header reader is dropping its own bit reader in favour of the tag reader, which is related cleanup and doesn't touch tag codes.

Tests should confirm nothing observable changed. SkippedTags keys for known tags should come out with the same names, "PlaceObject2: clip actions" should be unchanged, and an unknown code should still report as "tag N". Bitmap format choices for JPEG3 versus JPEG4 and lossless versus lossless2, font version 2 versus 3, DefineText2 alpha, and DefineFontInfo2's extra byte should all decode as before. A tag with code 0 inside a sprite should still end that timeline.